When the update service gives no answer, the options page only says that the definitions could not be checked. It never says why. Users and support need the reason the download layer knows, such as an empty reply or a failed connection. The message should include that reason when there is one, and read as it does now when there is none.

Right now RulesUpdateMessage gives a fixed sentence for TRulesUpdateKind::NoAnswer and ignores result.Detail, even though the Failed case already puts Detail in brackets. So whatever the rules update step records about a missing answer never reaches the user. I will take the same approach as the Failed case. When Detail is non-empty, it goes in brackets right after "could not be checked". The full stop and "Please try again later." then follow. When Detail is empty, the sentence must come out exactly as it does today, so I build the optional part as an empty std::string in that case rather than leaving stray brackets.

The download thread's completion callback now also passes a second string, the failure reason. So the status-line download in btnUpdateEngineClick needs a lambda with two arguments, which can ignore the reason. The update check forwards the reason into DecideUpdate. The test for "no reply" should fix the new wording, "(the update service sent an empty reply)". Some other code probably has to fill Detail with that text; I still need to check where.